Rebuilding the mesh after every stroke redoes all of the depth columns for the whole canvas, even when the stroke touched only a few pixels. Each cell also stores its own copy of its spans, so memory grows with canvas size times layer count. On large documents, interactive painting slows down as a result. Edits that keep the same built layers should reuse the previous model's columns and redo only the cells whose contents actually changed. The result must be exactly what a fresh build would give, and the caller also needs to know which cells changed.

Today BuildColumns builds a mask per cell of which built layers are painted there, and memoizes each mask's resolved span list in a local table (or in a hash map past 10 layers). It still copies those spans into a per-cell Data array, with a Start offset array of size n+1. Class holds slot+1, 0 for empty cells, or -1 when there are more than 64 layers. The table is thrown away when the function returns. Nothing survives to the next build, so every edit costs a full pass that allocates and fills roughly n times the number of spans.

The fix starts by making the class the unit of storage. A cell's spans depend only on its mask, so Columns should own the memo. That means the resolved lists back to back, a start offset per class, the mask per class, the back-to-front layer order, and the small table or the map. Class 0 is the empty mask. A new classOf(mask) returns an existing class or resolves and appends a new one. Solid then becomes Class != 0, and Start/Data go away. To share the resolve logic between a build and an update, I lift it out of the lambda into a free template resolveCell. Its scratch vectors become thread_local. The order gathering and per-row mask building also become helpers: builtOrder and rowMasks. Building masks a row at a time, layer by layer, also walks each layer's pixels contiguously instead of striding across all layers per cell.

With the memo kept, an update can take the previous Columns and copy its tables. It recomputes masks row by row and maps each cell through classOf. It records each cell whose class differs from before, along with the old class, in a change record that the quad merging can use to redo only those cells. Class ids stay stable because classes are only appended, never removed. A class that no cell holds any more stays in the table. So I keep a per-class cell count, adjusted on every change. Anything that scans classes, like the pivot's depth range, can then skip classes with a count of zero. That count is also why both build paths must fill count_ correctly: the mask path resets count_[0] and counts every cell, and the over-64 path starts count_[0] at n and moves one per non-empty cell.

The update must refuse, and let the caller do a fresh build, in several cases. The canvas size has changed. The previous Class has the wrong length. The built order (layers, slabs, liveness, depth) differs, since any of these changes what a mask means. Or the previous build used the over-64-layer path. There each cell is its own class and masks_ is cleared, so an empty masks_ marks that case. With an empty order every cell is class 0, and the update can just fill zeros.

I weighed keeping per-cell Data and diffing it instead. But that keeps the memory cost, and comparing span lists per cell is slower than comparing one int32 class id. Whether a partial merge beats a fresh one past some share of changed cells is the caller's choice, not a concern here.

A test should check that a build on a previous model matches a fresh build in everything a caller sees. Each cell's class spans, Solid, Occupied, quads and bounds should agree across random documents with varying layers, depths, offsets, visibility and solo. It should cover strokes that recolour, paint empty cells, erase, or land at the edges. It should also include changes the update must reject, such as a resize or a change to the layer order.